The code that builds the "can't open folder" message for a folder error is harder to read than it needs to be. One helper both formats the folder's visible name and picks a Japanese explanation for the error number. It fills a mutable string and needs a `break` after every case, so it is easy to get wrong when a case is added. The wording of the explanation should stand on its own, separate from the message around it. Users must see exactly the same messages as today.

Today `describe(path, error)` in the anonymous namespace does two jobs. It calls `VisiblePath` on the path, then switches on the errno value to fill a local `why` string with a `break` after each case, and finally formats "フォルダー「%1」を開けません。%2" and converts the result to `std::string` for `FolderError`'s `std::runtime_error` base. The grouping of codes is the part worth keeping: ENOENT, EACCES/EPERM, ENOTDIR, the drive-not-ready group (EIO, ENXIO, ENODEV, ENOMEDIUM), the network group (ETIMEDOUT through ESTALE), and a default that includes the number. What gets in the way is the mix of path formatting with error wording, plus all the assignment-and-break noise.

I'll turn the helper into a pure mapping from an error number to a `QString` that returns straight from each case. That removes the mutable variable and the risk of a missing `break`. The outer sentence with the folder name moves into the `FolderError` constructor's initialiser, where the exception's text is obviously built. I could keep a single function that takes the path, but then the errno wording stays tied to one message shape.

Behaviour has to stay identical. The template, the argument order (visible path first, then the reason), the default "エラー番号 %1" text and the `toStdString()` conversion all stay, and `path_` and `error_` are still stored. A test should check `what()` for one code from each group and for an unlisted code, and confirm that `path()`/`error()` round-trip.